Many play-screen tests each repeat the same steps to start a career level and click through its intro screens until the play screen is on top. The endless-shift tests do the same. This copying is tedious and easy to get wrong, and any change to how a level starts has to be made in every copy. These tests should share one way to get straight into play.

Today the conveyor test's SetUp does the full sequence itself. It asks LevelManager to LoadProgression, calls StartCareer and SetCurrentLevel(0, 0), and pushes a new GameMode(false). Then it keeps pushing ModeChangePop until the top of the harness stack is "GameMode". The same block sits in the customer fixture, the played-level test, the layout data test, the mistake tests, the stat tracker test and the tutorial pointer test, the last with level (0, 1). The HUD screenshot test carries its own PopToPlay and an endless variant. I am moving this into a shared LevelTest::PlayCareerLevel helper in the Game/Level test code, with a PlayEndlessShift beside it. A plain function that takes the harness fits better than a fixture base class, because several callers are free TEST bodies and not fixtures.

The call order around the helper has to stay the same. In this file, tutorials are switched off after the helper returns and before Step, then the layout floor is cleared. The helper should only start the level and pop to play, and stop there. The existing assertions are the check that the harness still lands on GameMode with a QuillbeckLevel. One thing still needs a look: the pop loop has no limit, and it has none now either.